Decoding each raw elevation line, tracking the range of stored values and turning cells into metres all happen in plain per-cell loops in the line reader, outside the fast dispatched builds. Those per-line loops should get the same per-CPU builds as the other line steps, with identical results. The `todo` flags should take one byte per column instead of an int.

At present read_raw_line reads line i into w.bytes and then decodes the cells itself. It branches on itype: 16-bit unsigned or 32-bit two's complement, both little-endian. The other line steps, such as line_stretch and line_lookup, go through the builds table, with a baseline build and an AVX2 one where that is available. I want two more entries of the same kind. line_cells decodes n cells of width 2 or 4 and lowers extent[0] and raises extent[1]. line_metres divides each cell by coef. I keep them as two steps because the caller needs the extent between decoding and conversion. Division is exactly rounded, so every build gives the same bits. read_raw_line gains an extent argument. The prototype file, the per-build declarations, the Build struct and the FASTMATH_BUILD initialiser all need the new slots.

While I am in there, todo becomes unsigned char. Lines.left moves to sit after tones, and line_bytes_per_column trades one int for one byte. Tests should cover 0xFFFF decoding as 65535 and 0xFFFFFFFF as -1. They should also check that a seeded extent only widens, and that the builds agree bit for bit.